The scenery list code still raises its own message boxes, and to do that it needs the user's language. That ties file-level reading and writing of the list to the user interface. The list code should only report why it refused a list. Each caller should then decide how to tell the user, using the same wording as today. Nothing the user sees during install or uninstall should change: a refused list is still named in a box of its own, and the removal report still lists the entry as left in place.

Today `DropFromList` passes `language` into `sl::ReadSceneryList` and `sl::WriteSceneryList`, and they probably show the refusal box themselves when they return `kRefused`. The comment saying a list the program cannot handle "was named in a box of its own" relies on that. Once these calls stop taking a language, they cannot word anything. The reason for the refusal has to come back to the caller, and the caller shows it. I am also dropping the include of the file-level failure-reason header here, since reason wording is moving into the ui layer.

I considered handing the list functions a message-box sink or a callback. That would still put the UI inside the list layer. A plain refusal value that the caller passes to a ui helper keeps the list code free of wording. Every caller in uninstall and install has to follow the same pattern, and so do the places that used to call `RefuseSceneryList` after a failed `FormatSceneryList`. In `DropFromList` one refusal object serves both the read and the write. Each outcome is checked right after its own call, so a refusal from the read cannot be shown again after the write. The `kAbandoned` return still comes first, so an abandoned read or write shows no box and goes through `stays(failure)` as before.

Tests should check the following:
- A refused read or write shows exactly one box, worded with the given language.
- An abandoned one shows none.
- In both refused cases the report still gets a `kListStillNames` line and the function returns false.